The SMTP client's code still uses old Delphi/Indy-style names such as TIdSMTPSecurity with seNone, TIdSMTP, TCommandLine and EUsageError. These read as foreign in the C++/Qt codebase and make the code harder to follow. The names should move to plain modern C++ style across the project, with behaviour left exactly as it is.

In this file the usual-port helpers depend on the TIdSMTPSecurity enum. The file-local struct TUsualPort pairs each security choice with its usual port: "25" for none, "587" for STARTTLS and "465" for implicit TLS. UsualPort returns the port for a choice and falls back to the first row. PortForSecurity swaps the port only when it exactly matches one of the usual ports. Otherwise it returns the port unchanged, so "2525", "", " 25" and "0587" stay as they are. I plan to rename the enum to Security, with kNone, kStartTls and kImplicitTls, and rename the struct to UsualPortRow. The lookup logic and the table contents stay identical.

A rename gives no reason to touch the matching rules. Because this is a project-wide rename and not a local alias, every caller has to move together. That includes the command-line parser and its tests, the window tests, which should probably find controls by their new object names, and the TLS session tests. The existing PortForSecurity cases cover the behaviour. They only need the new enum and enumerator names and should still pass unchanged.